The edge refiner misfits card sides when something else with a strong edge sits inside the search window: a printed stripe along the border, a glare spot, a shadow or a finger. Each profile keeps only one edge, so it often takes the wrong one, and the side's "card against table" colour is averaged from those choices and gets polluted. On small cards a short side has too few profiles, so a stripe covering part of it can sink the side's support. I want each side fitted to the true card edge in these cases, and the caller able to see the second-weakest side's support.

Right now `fitSide` picks a single peak per profile while it samples. It takes the strongest derivative `best`, then among local maxima of at least half that strength it keeps the one nearest the expected line. It stores that peak's strength, offset, width and raw colour step. Every profile with an in-window peak adds its normalised step to `mean`, even before the `minPeak` test. Only afterwards are profiles dropped for being weaker than `minPeak` or for a dot product with `mean` below half. So the reference colour is built from whatever each profile happened to pick. If a stripe or shadow wins in enough profiles, the reference drifts toward it. The true edge is then rejected as "another colour pair", or the wrong edge is accepted.

The root problem is that the choice is made per profile, before anything is known about the side as a whole. My plan is to keep every clear peak per profile and make the choice across the side. A clear peak is a local maximum inside the interior taps, at least `minPeak`, and at least 0.3 of the profile's best. For each one I store offset, strength, whole-pixel distance from the expected line, width, and its colour step as a unit vector. These go into a flat `Peak` vector indexed by a per-profile start array, which replaces the four parallel arrays in the header.

To choose the side's colour step, I let candidates vote. I take the strongest peak of every `step`-th profile, where `step` is `max(1, profiles/12)`, and count the profiles holding an agreeing peak with cosine at least 0.8. Each agreeing profile is weighted by `1/(1+off²)`, with the offset scaled by `spread = max(2, radius/3)`. This favours the edge found in many profiles close to the line over one that is merely strong or present far out. Within a profile, "agreeing" means a peak of matching colour direction, at least half the strongest such peak, and nearest the line. That keeps the old nearest-edge rule, but only among edges of the right colour pair. The winning direction is then re-averaged over its agreeing peaks and normalised. Each profile finally takes its agreeing peak at a looser cosine of 0.5, which matches the old tolerance. Polarity is still derived from `mean`, using the same luma-like weights as before. I considered only relaxing the existing dot-product threshold. That would not help when the wrong edge dominates the mean in the first place.

For small cards, I set the profile count to at least `clamp(usable, 6, 12)`. A stripe taking a third of a short side then still leaves enough profiles for a line, and the existing 2-pixel spacing and `maxProfiles` cap still apply to long sides.

Edge cases: if no profile has any peak, `bestCount` stays zero. No points are produced, and the existing support check should reject the side. A zero `meanNorm` leaves the direction untouched, and polarity falls to +1 as before. I also add `Result::secondSupport`, the second-smallest inlier share, with a side that has zero profiles counting as zero. The detector can use it to reject segment-built shapes where two sides are weak. That caller and the contrast-ranked segments belong to the same effort. A trace line under `MIRREL_DETECTOR_TRACE` needs `<cstdio>`.

Tests should cover several situations: a synthetic card with a high-contrast printed stripe parallel to and just inside one edge, where the fit must land on the outer edge; a stronger glare edge further out; a small card whose short side is partly covered by a stripe, which must still reach support; polarity on light and dark cards; and `secondSupport` on hand-built sides.